Opening the hotkeys popup for the first time creates label windows for the whole band up front: the rows in view plus about another screen below them. Creating windows is the most expensive part of opening, and most of those rows may never be scrolled to. Only the rows that actually come into view should get windows, made when they first appear. The total must still stay bounded however far the list scrolls, and windows must be kept for later openings.

Right now PlaceHotkeyLabels creates the header and three labels for each of the band's bandRows_ rows that has none. It creates them blank and places them, then sets the header texts and font afterwards. BindHotkeyBand then fills in the texts. HotkeyBandRows sizes the band at twice the rows in view, so the first opening builds about two screens of windows before anything shows. I want PlaceHotkeyLabels to create only the header, with its text at creation through a small label-making helper, and to reposition labels that already exist. Labels for band rows get created in a new ShowInBand, but only for rows that come into view. Every place that walks band_[k].Labels now has to allow null entries, both when placing and when hiding.

To know which rows are in view, I'll move the calculation out of HotkeyBandFirst into a shared HotkeyRowsInView. That keeps the extra pixel below the view, since scaled positions can be a pixel off. BindHotkeyBand currently returns early when the band's first row hasn't changed. With lazy labels, a scroll inside the band can still reveal rows that have no windows yet, so that early return probably needs rethinking. HotkeyText can now return null for rows of the band that are off screen.

The test should check that every row in view has a window at its correct position, and that the window count is at least one screen of rows after opening, and at most three screens after opening and again after scrolling to the last row. The count no longer stays equal after scrolling. Reopening should reuse the same windows.